When a listing is built with choices that leave entries out, such as include or skip patterns, hidden files omitted or case matching, the printed page gives no sign of it. A filtered page then looks like the whole tree. The printed listing should state under its title what the choices left out, just as the HTML export should.

composeListing sets the header text and appends the page title as a paragraph. It then goes straight to the table and the report, so nothing on the page shows that filtering happened. The listing already carries a summary of the choices in listing.choicesLine, and the tests expect text such as "Only *.jpg" or "Skipping .git; *.md; [a-b].*". So the composer only has to print that line. It should not rebuild the summary from the choices itself, because that would drift from the HTML export's wording.

I put the line right after the title and before appendTable. I use the same font face at the point size that ListingComposer gives RowStyle::Other, not bold, so it reads as a note and not as a heading. When choicesLine is empty, meaning nothing was filtered, the page stays as it is today with no blank paragraph. The HTML head gets a matching choices paragraph after the h1. A test should check that the line appears only when the choices are set.